When another run of the program holds the settings lock too long, the user is told so in two places, and the two messages can disagree on the number of seconds. A timeout under one second even reads as "0 seconds". Both places should report one consistent, correctly rounded wait.

FileLock::waitForLock builds the "kept the settings locked for over %1 seconds" message with QCoreApplication::translate in the "SettingsStore" context and rounds the timeout up with (timeoutMs + 999) / 1000. SettingsStore::saveSetting throws the same wording through Text::tr, but it divides lockTimeoutMs by 1000, which truncates. A timeout of 1500 ms therefore reads as 2 seconds on one path and 1 second on the other. Anything under a second reads as 0 on the saveSetting path. The two call sites also put the string in possibly different translation contexts, so translators probably see it twice.

I could just fix the rounding inline in saveSetting, but the two copies would drift again. Instead I'm adding a public static helper on FileLock that takes only the timeout. A static fits because the text needs no lock state, and saveSetting can call it directly. Whether the old Text::tr catalog entry goes stale still needs a look. A test should check that 1500 ms and 500 ms both round up, and that both paths produce identical text.